When the environment closes the user waypoint database and opens it again, as it does during a chart update, the chart still holds the old database. A click in waypoint or zone editing then adds to a database that is already gone. Until the environment hands over the reopened database, such a click should add nothing.

The chart keeps a raw FUserDatabase pointer beside other kept objects: FOptional, FHighlight, FEditRoute and the rest. OnObjectEnded already clears each of those when the NavObject it refers to ends, by comparing EndIdentity(kept) with the ended object. FUserDatabase is not in that list. When the environment closes the database, the pointer goes stale, and a later click in waypoint or zone editing writes through it. The simplest fix is to add FUserDatabase to the same drop lambda. That keeps it consistent with the other pointers. I prefer it to adding a separate close callback or a check at each click site.

The click paths for waypoint and zone adding need a look to confirm they test FUserDatabase for null and do nothing when it is null. I also need to confirm EndIdentity works for an IWptDatabase. Whatever hands over the reopened database should set the field anew. A test should close the database, click in waypoint editing and expect nothing added and no crash. It should then hand over the new database and expect a click to add to it.